The download worker does too much work on every received line. It makes an atomic update to the shared received-bytes counter, reads a precise clock, and recomputes the task percentage each time. On fast connections this per-line overhead adds up. The per-line hot path should be cheap, and the totals should stay correct.

Right now Tleechth::onLine runs for every line. Each time it does a relaxed fetch_add of the line size plus two on ctx_.controls->ReceivedBytes, calls Clock::now() through SampleSpeed and again for the row throttle (Clock is std::chrono::steady_clock), and, for article tasks, recomputes taskPercent_ with a floating-point divide and round. The row itself is only refreshed every kRowInterval, so the percent is mostly thrown away. The shared atomic is probably touched by several workers at once, which makes it contended.

My plan is to keep a local unpublished_ tally and publish it once it reaches 64 KiB. I also publish the remainder after client_.WaitDone() in RunRequest, so a request's leftover bytes always reach ReceivedBytes. I'll move the percent computation inside the row-interval branch. I'll switch Clock to CoarseClock. lastSample_ and the other time points use Clock, so they follow along, but the callers still need checking for anything that assumes steady_clock.

A test should confirm that after a request the ReceivedBytes total equals the sum of the line sizes plus two each, including when the total falls below the threshold.